The guardian reads the run's stage from a shared record that the library can overwrite. A stray value there makes the stage-to-words lookup read past its table. Any value that is not a real stage should yield "", and callers need a way to tell whether a recorded value is a stage at all.

Today runStageWords goes through stageWords, which casts the RunStage to an int32 and indexes kStageWords directly, with no bounds check. That is fine for stages the main thread sets itself. But run_stage is an atomic int32 in the run record, and the header already says the library can write over that memory. So a guardian that turns the raw value back into a RunStage and asks for its words can read outside the table. That table has five entries: none, waiting, reporting, saving, finishing.

I'll declare isRunStageValue in this header, next to runStageWords, and have stageWords fall back to the "" entry when the check fails. I'd rather expose a predicate than only clamp inside the lookup, because a reader of the record may want to know that the value is corrupt, not just get blank words. This matches the checks for the library call, owed output states, run ending and unfinished file number. The bound should come from the table's size, so adding a stage keeps the check in step. The cases to get right are negative values and the value equal to the count.

A test should pin down that isRunStageValue is true for 0 through 4 and false for -1 and 5, and that runStageWords gives "" for those two. The guardian's reading of run_stage probably needs to use the check too, and that still needs a look.